Pages of the plug-in's code are faulted in only when each routine first runs. Code that first runs inside an audio callback, such as a routine only some blocks call, can stall the audio thread while the kernel maps the page. The plug-in's read-only code and constants should be resident before audio starts, on the host's thread.

Today `pluginFactory()` builds the factory once, in a function-local static, when the host first reaches the plug-in through either interface, and that happens on the host's thread. Loaded packs already get their read-only pages touched as `Library::open` succeeds, through the new `platform::mapReadOnlyPages`. The plug-in binary itself gets no such treatment, so its code still faults in lazily, and the first time that can happen is on the audio thread.

The factory's first construction is the natural point to fix this. It runs once, before any audio, on the host's thread. So I wrap the static initializer in a lambda that first calls `mapReadOnlyPages` with the address of `pluginFactory` itself. That locates whichever binary holds this code, whether that is the VST shared library or an executable in tests. Then it builds the factory as before. The function-local static keeps the call to exactly once and thread-safe. I need to include `platform/library.h`. A test could only check that the call finds the module and does not crash.